Every venue client checks HTTP replies by hand and builds its own error message for transport failure, bad status and unparsable JSON. The wording drifts between clients. The Polymarket position fetch should report these failures the same way the other venues do, through one shared reply check.

In positions_body, once http_.send returns, I check three things by hand. A failed send becomes "polymarket: position fetch failed: …". A non-success status becomes "position fetch failed (status): " with the body quoted through venue::quote_body. A JSON parse failure becomes "position parse error". The Kalshi, Limitless and Robinhood clients repeat the same steps with small differences, for example quoted() against venue::quote_body and "returned" against "failed (…)". A shared venue::read_reply now takes the Sent result plus a prefix and verb, "polymarket: position" and "fetch", and returns either the parsed document or an error that carries text.

I keep the call thin. I wrap the helper's text in EngineError::exchange, and the check for a top-level array stays local because that part is specific to Polymarket. I don't need read_list, because the array check and its message stay where they are. The wording is probably close to what it was, but the helper decides it now, so tests should pin the messages it gives for transport failure, non-success status and bad JSON.